The Brain's attention view and summary only need a read of a namespace's autopilot state, the open forks, kept forks, orphans and journal. Today they have to build a whole autopilot engine object, with its database, shared state and event bus, just to ask for it. Reading that state should not require standing up the engine.

In attention_in, I build an autopilot_engine::Context from context.db, context.shared and context.events only to call status_of(ns). I then read kept_forks from the result. The summary page does the same thing. status_of touches only shared's sessions and sidecar (plus the db it is handed), so the events handle is passed for no reason. The coupling is the problem: every reader of this state depends on the engine type and how it is built. Since the engine type is being renamed to Engine, I'd make the view a free function, state_view(db, shared, ns), and include the engine header instead of context.hpp. I'd rather do that than keep a const method on the renamed type.

Engine::status should return the same state_view, so the status action and the Brain can't drift apart. Note that context.shared is a pointer, so I pass *context.shared. The tests should check that state_view matches the status action's reply, cover an unused or empty namespace, and cover the orphan advice computed against a different db.